Several test sources no longer match what the project's formatter produces. Long brace-initialised tables are packed several entries to a line or hand-aligned. Continued string literals sit one column off. A few calls and lambdas are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. Please bring the affected tests into the formatter's layout so that a format run leaves them untouched. Their meaning, data and expected strings must stay exactly as they are.

In this shopping-sections test file, the `Zasoby` table of `ZasobaVOddeleni` entries is laid out three to a line with manual column padding. The expected output in the "unknown meals after all sections" case is one long `Riadky({...})` call packed across three lines. The `EXPECT_EQ` in `ARenamedCategoryComesAfterTheOrderedOnes` breaks its second argument in the middle of the brace list. None of this is the layout the formatter chooses. Its preference is visible elsewhere: a braced list that does not fit on one line gets one element per line, and a call whose arguments fit after a break gets its break right after the first argument.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never reformatted. The other test files touched at the same time show the same pattern in several forms. A `QStringLiteral` continuation is indented one column too far. A vector of pairs in a range-for is broken in the wrong place. A table row in `ACategoryNotShownKeepsItsPlaceAfterTheOneItFollowed` is packed. A one-line lambda passed to `TKrok` is kept on one line where the formatter opens it. A `sBlokom(...)` entry in the fuzz-corpus generator is wrapped awkwardly. The off-by-one literal indentation is probably related to how columns are counted in lines holding multi-byte Slovak letters, but I will simply take whatever the formatter emits and not hand-tune it.

The approach is to run the formatter over the affected files and keep its output, rather than adjust the spacing by hand. Hand edits would only drift again the next time someone formats. Adding local "formatting off" markers around these tables would hide the problem and make the files inconsistent. Changing the formatter's configuration to accept the packed layout would ripple into every other file. Accepting the tool's output keeps one source of truth.

The main thing to guard is content. Every string in these tests carries meaning. Diacritics such as "Mliečne výrobky", the lowercase "pečivo" that tests case folding, the empty category for "Soľ", "\r\n" in the plan text and the empty strings that stand for blank lines between sections must come through byte for byte. Reflowing `Riadky` to one line per element must not drop or merge any empty element, and the order of entries in `Zasoby` and in the expected lists must stay the same. In the range-for over pairs, the pair list only moves. The `TKrok` lambda still calls `NastavPoradieOddeleni` with the same three names. In the corpus generator, the concatenation of the two `sekciaOddeleni` blocks is only rewrapped, so the generated `block_order_twice.dat` should be byte-identical.

Nothing outside formatting needs to change: no production code, no test logic, no expectations. If a format check exists in the build or CI, it should go quiet for these files afterwards. Any other sources that the formatter would still rewrite still need a look, and they are best handled the same way rather than left for the next unrelated edit.

No new test is needed because behaviour does not move. What has to hold is that the whole existing suite passes unchanged, and that a fresh format run over these files produces no further edits. I will also compare the files' token streams before and after, ignoring whitespace, to confirm that only layout changed.